Renaming runs on the GUI thread today. The rename pass walks the live file list and writes each row's result cell as it goes, so the window stalls during long batches and the pass cannot move to a worker thread. The pass also assembles Chinese user-facing text (success, failure, "left under another name" notes) deep in the core. That core logic should run against a snapshot of the list and report results as plain data, with the window choosing the wording. The visible results and the undo record must stay exactly as they are now.

Right now `renamePass` takes a mutable `FileList&`, opens a `FileList::Batch`, and calls `setCell` and `setRenamed` row by row. The strings it writes are built inside the pass: "未处理！", "操作成功！", "操作失败！", the unguarded-filesystem suffix, and a note pieced together from the directory and stranded names. Progress and stopping come through a bare `goOn(int)` callback. Every step reads from and writes to the live model. That forces the pass onto the GUI thread, and the core stays tied to one UI language.

My plan is to split the pass into a pure producer and a GUI-side applier. The producer takes a `const ListCopy&` and a `PassControl&`. It takes its inputs from the copy's `rows`, `folders` and `folderIdentities` where it used to call `folderIndex` or `directoryBytes`. For each row it records a small `RenamedRow` value: a kind (Renamed, Failed, Untouched, NotReached), an error, whether the file is unguarded, what was left behind and under which name, any extra name, and `sourceLost`. The rows collect into a vector. Every 1024 rows, and once more at the end, the vector goes to the GUI through `control.post`. `applyRenamed` then writes them back inside one `FileList::Batch`. I post batches rather than single rows so the event queue and the model's change signals don't flood. I don't want to share the list under a lock, because the model would then be readable half-written while the pass runs.

Errors are plain ints today, with sentinels like `FileReplaced` mixed in among errno values. I'm wrapping them in `PassError` through `fromRenameError`. That keeps `FileReplaced`, `NameNotHeld` and `IdentityUnknown` apart from real system errors, and name-validation failures become `InvalidName` carrying EINVAL. The outcome now carries the whole failing row in `failure` instead of `failedRow` plus `error`. `failureReason`, the undo reason text and the new `WindowPassTexts` on the window side turn those values into today's wording. The old `note` strings move there as well, built from the `left` and `leftAs` fields.

Some edge cases need care. On stop, every row from the stop point on must still be cleared, so the loop sends NotReached for each of them before breaking, and `applyRenamed` writes an empty cell for those rows. On failure, the old code wrote the stranded or extra-name text into the failing row. I keep that by sending the row only when `leftAs` or `extraName` is set. Otherwise the failure reaches the window through `outcome.failure`, which matches the old code, where the break came before any plain "failed" cell was written. A rename that ends without `renamed`, or that lands on a directory, still sends a Failed row and continues. The recording logic after a success stays as it was, keyed on `row.dir`.

Other pieces have to move with this. `undoPass` and `RowFinder` switch to `ListCopy` the same way. `MainWindow` moves to `runOnWorker` with a `WindowPassTexts`. A convenience overload of `renamePass(FileList&, FileSystem&, const PassTexts&, goOn)` keeps synchronous callers and tests working: it wraps `goOn` in a `DirectControl` and applies batches straight to the list. That overload depends on `DirectControl::post` running the closure at once, which still needs a look.

Tests should check the following. The cell text for each kind is unchanged. A stop mid-run clears all later rows, including when there are more than 1024 of them, so batching has to be exercised. A failure that strands a file shows "现名为" in that row and stops the pass. `fromRenameError` maps 0 to no error, each sentinel to its kind and everything else to System carrying the raw errno. The undo record is identical to the one the old code produced.